The mouse wheel still moves a slider that the user never clicked or tabbed to. A combo box or spin box already ignores the wheel until the user gives it the focus, and the wheel then scrolls the page that holds it. A slider does not: scrolling a page over a slider, such as the edit window's Scale slider, quietly changes its value. Sliders should behave as the other fields do. Scroll bars must keep scrolling under the wheel as before, because moving them is what the wheel is for.

Today is_wheel_field decides which widgets the wheel guard holds back. It counts only QComboBox and QAbstractSpinBox. A QSlider is neither, so the wheel passes straight through to it. The guard already does what I want for the fields it knows about: it withholds the wheel and the stepping keys until the focus comes from the user, not from the program or a window opening. The fix is therefore just to widen the set of widgets it treats as fields.

The class the code suggests is QAbstractSlider, but QScrollBar derives from it too. A bare cast to QAbstractSlider would make every scroll bar refuse the wheel, and scroll areas and lists would stop scrolling. That would be worse than the current problem. So the rule is: a slider counts as a field unless it is a QScrollBar. I would rather not list QSlider and QDial by name, since the exclusion states the real distinction: a scroll bar is the one slider the wheel is meant to move. This needs the QScrollBar include in the guard's source. Whatever else calls is_wheel_field or is_value_field probably needs a look as well, to check that sliders fit there.

The test puts a QSlider and a QScrollBar in a dialog, both set to 75 in a range of 1 to 100. It turns the wheel and presses keys over each. The slider must stay at 75 and the bar must move. After setFocus with MouseFocusReason, the slider must move too. A studio-level check on the edit window's Scale slider should pin down the same behaviour in real use.